The generator's data pages are always fully packed: every slot holds a row, nothing is reserved, there are no ghost records and no text pages. Real files from busy or upgraded databases look different. They have slots left at offset 0 by removed rows, space reserved by open transactions, ghost data rows, and type-3 text pages with index id 255. Because the generator never produces such pages, nothing tests that the page checks trust them. I want options that make generated files hold these kinds of pages. Files made without the options must keep exactly the bytes they have today.

Today `BuildRowsPage` gives every page of an object the type `page::kIndex` or `page::kData`, sets `typeFlagBits` to 4 and leaves `flagBits` clear. It fills `shape.rows` rows and points every slot at its row. For data rows the status byte is 0x10. `freeCount`, `reservedCount`, `xactReserved` and `ghostRecordCount` are never touched past the header. So a generated file only ever holds the tidiest kind of leaf page. A check that wrongly rejects a zero slot, a nonzero reservation, a ghost or a type-3 page would still pass every test built on generated files. The new options (`emptySlotFraction`, `reservedCounts`, `textPages`) exist so the tests can make files with busy pages.

I'll put the leaf-page changes in a separate step, `RemoveRows`, that runs after the slots are written. It takes its randomness from `PageRng(seed, k, 3)` rather than the stream 2 that `BuildRowsPage` already uses. Drawing from stream 2 would shift every later draw, so files made without the options would change bytes and existing expectations would break. For the same reason the step returns at once unless `emptySlotFraction` is above zero or `reservedCounts` is set.

Inside the step, slot 0 always keeps its row. Each later slot may be set to 0 with probability `emptySlotFraction`. Its row bytes stay where they are, and `freeCount` grows by `shape.rowBytes`, since the server counts those bytes as free. Index objects never lose slots, because the index pages point at linked leaves and must stay whole. When `reservedCounts` is set, a kept data row becomes a ghost one time in eight: its status byte becomes 0x1C, record type 6 with a null bitmap, and the ghost count is written back. Text rows are never made ghosts. Then `reservedCount` and `xactReserved` (offset 50) each get a random value from 0 up to `freeCount`, so neither ever claims more than the page has free. I only call this on level-0 pages, so an index root at level 1 is left alone.

For text pages, `Plan` marks the first user object (`objects[1]`) as text when `textPages` is set and there is at least one user object. It also gives that object index id 255. `BuildRowsPage` then writes type 3 with `typeFlagBits` 0 and `flagBits` 0x08, and starts each row with status 0x08, a blob fragment. The `Object` struct needs a `text` field, and `Role::kData`'s comment should note type 3. `Plan` must also reject an `emptySlotFraction` outside 0 to 1, the same way it already checks the other fractions.

One edge to watch: the early return means that setting `textPages` alone leaves the counts as they are now. Also, the ghost draw `r.Below(8)` only happens on slots that were kept. Neither case causes trouble, but the tests should not assume more than this.

The tests should generate files with both protections, with and without the busy options, and require every genuine page to be trusted. They should also count pages that have empty slots and pages of type 3, so the options are shown to have taken effect. A hand-built upgraded text page with torn bits is worth adding too. On the recovery side, a raw image where a run ends on a page with empty slots should be rebuilt byte-for-byte, for every scan step and in both modes.